A refresh in the media picker scans the photo library on the main thread, so the window stops responding until the scan finishes. The refresh should scan in the background while the window keeps running and the grid keeps showing what it showed. When the scan ends, the grid should show the new photos. Refreshes asked for before the scan starts should share one scan.

Today a refresh calls the library's reload synchronously. It scans the folders and then swaps the snapshot in under the mutex. The library is getting a background reload on Qt's global thread pool, with waiting callbacks batched into one scan. That reload reads the folders and a generation counter under the lock, and a result is dropped if setFolders ran during the scan. To test that the picker really returns before scanning, I need a way to stop the background scan from starting. Mocking the library would bypass the real path. Occupying every thread of QThreadPool::globalInstance() is simpler, and it also holds the first refresh's scan back until the second is asked for, so both share a scan.

So this testing-support header gets a non-copyable RAII holder. For each of maxThreadCount threads, it starts a task that counts itself held and then blocks on a condition variable until released. The constructor waits until every thread is held, so the pool is full before the test acts. The destructor sets released and notifies. The state is a shared_ptr captured by each task, so the tasks stay valid even after the holder is gone. The test should pin down several things under the hold: the scan count is unchanged, the picker is refreshing, and the grid still has 4 items. After the hold ends, it should see 5 assets and exactly one additional scan.